There is no way to bring dates from iCalendar or CSV files into a calendar's cells. Users have to type each event by hand. Add an "Import Events..." entry to the File menu that places a file's events in the cells of the matching days. It should be one step that Ctrl+Z can take back.

The File menu currently runs from New through "C&lear All Cell Contents" and "&Default Editor Font" to Exit. Nothing in it reads events. The main-window test in this file pins down the full list of captions and, for a first start with no settings file, which items are enabled. Adding a menu item means both expectations have to grow. I am placing "&Import Events..." right after the Clear All item in createMenus. That keeps it beside the other cell-content actions, and its access key I does not collide with the keys already in the menu.

Without a settings file there is no page, so the new action should be disabled there, the same as Clear All. The disabled-state map needs mnuImportEvents listed as false. The caption list needs the new entry between "C&lear All Cell Contents" and "&Default Editor Font". The order matters because the test compares the whole list. Reading files, rejecting a bad one without changing anything, and undo are covered by separate document-level tests.